The archive index reader keeps an entry as long as its data ends within the file. For an archive larger than 4 GiB, that means an entry whose offset plus size runs beyond the 32-bit range is still accepted. Member offsets and sizes are 32-bit, so no real archive has such an entry. It should be treated as damaged and skipped with its own explanation, just as an entry running past the end of the file is. The documented behaviour of reading an index should say so.

In ParseIndex, each entry's offset and size are read as uint32_t. Their sum is widened to 64 bits and compared against file_size. When the sum is larger, the entry goes into result.skipped with "its data runs past the end of the file". The widening means a sum that would wrap in 32 bits does not slip through as a small number. That is enough while the file is under 4 GiB. In a larger file, though, an end such as 0xFFFFFFF0 + 0x20 fits within file_size and the entry is kept, even though its data ends at a position that 32 bits cannot express. Code that later addresses members with 32-bit positions would probably mishandle it.

I'll compute the 64-bit end once and test it twice. It is checked against file_size first, so existing messages are unchanged. Then it is checked against UINT32_MAX, and an entry that fails is skipped with "its data ends past 4 GiB". I won't switch to 32-bit arithmetic, because wrapping would turn the bad case into an accepted one. Refusing the whole index would also be wrong, since a single bad entry is already handled by skipping it. An end of exactly UINT32_MAX is still legal. The header comment for ReadArchiveIndex needs to mention the new skip rule. I'll also rewrap a few overlong lines while I'm here.

The tests should cover three entries that run past the end of a small file: a size past the end, an offset near 4 GiB, and a pair that wraps. They should also use a sparse file just over 4 GiB to pin the boundary. There, an entry at 0xFFFFFF00 with size 0xFF is kept, and one at 0xFFFFFFF0 with size 0x20 is skipped.